The service fuzz harness drives the network core through test-only hooks that bypass the socket. It turns the socket off, feeds datagrams straight into the receive path, and pulls packets out of the send ring. That means the real socket read and send code never runs under fuzzing. The harness should exchange datagrams through the socket layer like the other tests now do, so that this code is exercised too.

Right now setup() calls tb_network_test_set_socket_enabled(false). receive() builds a packet with its length and opcode set and hands it to tb_network_test_receive. check_queued() walks whatever tb_network_test_take_queued returns and traps if a packet's length field disagrees with its size or exceeds tb_packet_max_size. The fixture and the other fuzzers are moving to a shared socket sink in net/lan_sink.hpp, so this file should follow them and stop depending on the bypass hooks.

I'll keep a file-level tb_test::socket_sink and install it in setup(). receive() will inject the packet on tb_network_port and then call tb_test::run_network so it is read and handled at once. check_queued() will first call drain_network so the ring is flushed through the socket, then check lan_packets(lan.take_sent()). One difference from the other harnesses is that this one has no fake clock, so it passes 0 as the time. I should check that a constant 0 doesn't block any timed send the old path would have let through. The length check itself stays the same. The fuzz run should still trap on any malformed outgoing packet.